The form controller lets anyone read and overwrite the current field, the case's file path and the case's notes directly. The case-file tests lean on this: they plant notes in the maps, assign a file path out of nowhere, and switch the current field by hand, so they test states a user could never reach. From outside, these three should be readable but no longer writable, and every test should reach its state the way a user does. That way the form alone decides its file, its notes and its focus, and the tests show real behaviour.

Today `TeskCalFormController` has three public data members: `currentField`, `currentFilePath` and `notes`. Inside the controller they have proper owners. `startFreshCase` clears all three, the focus and edit callbacks set `currentField`, `refreshUI` hands it to `recompute` and then resets it, and `documentName` and `updateWindowTitle` read the path. Any outside caller can still assign to them and skip all of that. The tests do exactly this: `SavedCaseReopensExactlyAsSaved` writes `dictCommentsNotes["1001"]` straight into the map, and the read-only-folder test sets the path to "/somewhere/else.cml", a file that was never saved.

I will make the three members private, as `currentField_`, `currentFilePath_` and `notes_`, and give each a const accessor. Adding a `friend` test class would let the tests keep writing to them. It is more honest to make the tests act like a user. A note is then written by focusing its field, queuing the editor's answer, and pressing the footnote or comment button. The fixture gets a small `writeNote(field, kind, text)` helper for this, so each call site stays one line. `notes()` returns a const reference, so the tests can still compare whole maps.

One outside writer of the current field is legitimate. A click on the button bar beside a field may end that field's edit first, and the recomputation then forgets the field before the bar's command runs. For this case I will add a narrow, named setter, `resumeField`, with a comment explaining why it exists, rather than leaving the member open. The window code that wrote `currentField` probably needs to move onto it; I still need to check what else writes to it. The comment on `refreshUI` that names `currentField` also needs rewording.

Some edge cases in the tests need care. In `NewAfterAnEditedCase…` the footnote used to be planted after focusing `txtFldChild1`. Writing it through the editor moves the focus, so the note has to be written first, in `tf_case_number`, and the focus on `txtFldChild1` comes after. Otherwise the described "current field" would change. An empty note must still be stored as an empty entry, and the editor flow already does that. In `DoneStoresUnderTheTag…` the field changes while the editor is open; that becomes a `controlDidBecomeFirstResponder` call inside `whileEditorOpen`. This also redraws the button bar, which is harmless there. The 4 MiB note in the kill test goes through the editor as well.

For the read-only folder, the test must start from a real prior file. It will `saveAs("previous.cml")` before changing any permissions, and then check that the failed save leaves `currentFilePath()` equal to that path. This is stronger than before, because the path is now one the form really reached.

The remaining updates are mechanical: every read of the three members in this file, in the form tests, and in `describe` becomes an accessor call. The tests should pin down that notes written through the editor survive Save and Open with the same keys ("1001", "103", "101"). They should also pin down that a refused open leaves the path empty, and that a failed save keeps the previous path.